Digits typed at the roulette table stay pending when I click into a settings field such as the initial bet. Pressing Enter to confirm that field then sends the pending number onto the table as if I had entered it there. A number should only go to the table while the table has the keys. Moving to a field should drop whatever was waiting, so a field's Enter stays the field's own.

NumberKeys::eventFilter swallows key presses and feeds them to press(), which builds up the typed number shown in Typed_Number. Nothing discards those digits when focus moves elsewhere, so they sit there. Clicking into the Init_Bet spin box and pressing Return still submits them as a bet number. The fix is to handle QEvent::FocusOut in the same filter and call clear() there. It then passes the event on to QObject::eventFilter so the watched widget still gets its own focus handling. I prefer this to checking the focus owner inside the Enter handling. Clearing on focus loss also hides the stale Typed_Number display right away, and the state stays correct however focus leaves: by click, by tab, or by a popup. I still need to check that a FocusOut the filter sees during normal table typing, such as a brief window deactivation, doesn't also throw away digits the user expects to keep.

The test types 3 and sees Typed_Number appear. It opens the settings panel and clicks into Init_Bet's line edit, then expects focus on Init_Bet and Typed_Number hidden. Return there must leave NumbersList empty. Escape should return focus to FocusCatch, and typing 2 then Return should enter exactly {2}. That last step shows the table keys still work and that the 3 did not linger.